The private message windows slow down as a conversation grows. Every new message makes a window parse its entire transcript again and rebuild the whole view, and a burst of messages triggers that rebuild once per message. The public chat pane no longer works this way: it appends only the new lines, drops lines its scrollback dropped, lays lines out to the text column, and renders once per burst. Private windows should behave the same way. Separately, a window that an incoming message opens currently comes to the front and can take the keyboard from whatever the user is typing in. It should appear without doing that.

Today `render()` in the private message window sets the caption and then calls `RtfReader::read` on `m_messages.document(m_slot)`. It clears the `QTextEdit` document, inserts every run, and moves the cursor to the end. Each message therefore costs a parse of the full transcript plus a full relayout. That work is repeated for every message in a burst, and it grows with the scrollback. The chat pane is moving to a shared `RichLogRenderer`, which works from a `RichTextLog` by serial number. It appends only unseen lines, trims dropped ones in batches, applies a text-column indent, and coalesces requests through a queued call. I want the private window on the same path, so there is one incremental renderer instead of a second, cruder one. I don't want a separate incremental reader kept just for this window.

The plan is to construct the renderer over `messages.window(slot).transcript`, parented to the window, and give it the text column from `m_messages.textColumn()`. `render()` then only sets the caption, passes `documentStart(m_messages.adminColour())`, and calls `request()`. Because `setDocumentStart` returns early when the start string hasn't changed, `render()` asks for a full reread only when the operator colour changes. I'm also adding a `flush()` so callers that need the view up to date at once, probably tests or code that reads the view, can force the pending render. Whether anything still needs `m_messages.document()` should be checked. If nothing does, it can go.

Closing the window needs care. `closeEvent` clears `m_view`, but the renderer believes the view still holds the lines it inserted. So I flush any queued render first, so it cannot run against the cleared view afterwards, then clear, then `invalidate()`, so the next render after reopening rebuilds from the log.

The focus problem is in `show()`. With `focusInput` false it still calls `show()` and `raise()`, and a fresh top-level window can still take activation. I'm renaming the flag to `activate`. When it is false, the window sets `Qt::WA_ShowWithoutActivating`, calls `show()`, and skips `raise()`; the desktop notification tells the user about the message. When it is true, the attribute is reset so a later deliberate open still activates and focuses the input. Tests should check that several messages arriving before the event loop runs produce one render with all the lines. After enough lines drop from the log, they should leave the view. Close followed by reopen should show the full transcript. A show without activation should leave the active window unchanged.